Function bodies in the PulseAudio context source open their brace on the same line as the signature. The rest of the capture code is being moved to a style where a function's opening brace sits on its own line. This file should match, so the codebase reads consistently and formatting checks stop flagging it.

The CPulseContext constructor, Release and Wait each put the opening brace at the end of the signature line. The single-line destructor, which simply calls Release(), keeps its body inline. The other capture sources are getting the same treatment at the same time: multi-line function definitions break before the brace, while one-line bodies such as AddRef stay on one line. I apply that rule here rather than hand-picking a look per file, because a mismatch would keep showing up in formatting diffs.

This is whitespace only. The logic must not change. That covers the pa_threaded_mainloop_new failure throw, the early return in Release when m_Context is null, and the null-operation check and running-state loop in Wait. I leave every statement and all indentation inside the bodies untouched. No test behaviour should change. The useful check is that the build is clean and the formatter reports nothing on this file.